The status line under the screen truncates long messages in the middle to fit a single line. The middle of an error is usually the reason, for example "it is no screen file, tape, snapshot or archive…". A user sees the file name and a fragment but cannot tell why the load failed. Long messages should wrap onto a second line. When two lines are still not enough, only the quoted file names should get shorter. The words that explain what happened must always stay whole.

Today TStatusLine::Elide passes the whole message to fontMetrics().elidedText with Qt::ElideMiddle at the label's width. The cut lands wherever the midpoint falls, and in a message like "Cannot show \"notes.txt\": <reason>" that is inside the reason. I want the label to word-wrap, which means setWordWrap(true) in the constructor. A Fits check measures the text with boundingRect and TextWordWrap inside contentsRect and compares the height with the room available. That room is at least one font line, so a label that has not been laid out yet never looks full. The geometry of the status line in the form has to grow so that two lines fit. The test of the designed size should probably expect the taller rectangle.

When the text still does not fit, I shorten only quoted runs of at least 8 characters. Each pass finds the longest one and replaces two characters from its middle with an ellipsis. Before the next cut I strip the earlier ellipsis, so there is always exactly one. Short names and the reason are never touched. If no quoted run qualifies, the loop stops and shows the text as it is rather than cutting the reason. The tooltip keeps the full message. A test at the designed width should check three things: a long reason with a short name appears whole and wraps, a long path is shortened in its middle, and the reason stays intact.